Repair currently breaks the timetable plan in two ways. A half-period line that is missing one and a half periods gets two whole lessons during class completion, which is more than the plan asks for. When a cell has to be freed first, a lesson of a block course can end up beside no block of its day. Both should respect the plan and the block constraint.

In `Repair::chain` the block check only runs when `teacherCentredCheck` already allows the cell. If the verdict is not allowed, the code goes on to free the cell and never asks `keepsBlock`. A block-course lesson can then land away from its block through the freeing path. I'll move the `keepsBlock` test ahead of the verdict, so it rejects the cell whether the cell is free or has to be cleared. Then I take the verdict and branch the same way as before. This keeps one rule in one place instead of repeating the check in the freeing branch.

In `completeLines` the count comes from `std::nearbyint(missingOf(...))`, so 1.5 missing rounds to 2 whole lessons and overshoots the plan. I'll use `floor` instead, with a small epsilon so that values like 0.999… still count as 1. The half period belongs beside its partner and is handled elsewhere. A test should set up a 1.5-period line with a 0.5-period partner, run `classCompletion`, and expect exactly one lesson of that course.